The password-change form's fields are identified only by placeholder text. The label disappears as soon as the user starts typing, so with three masked password fields it is easy to forget which one is which. Each field should keep a visible label above it, the same as the login and other password forms in the app.

Right now the constructor of ChangementMdpTab loops over the `champs` table. For each entry it builds a QLineEdit, sets the libellé as both placeholder and accessible name, adds the leading icon and the trailing eye action, then calls `colonne->addWidget(ligne)`. The placeholder is the only visible label. Once text is typed it vanishes, and the fields are masked, so nothing tells the user which field they are in.

The login page, the password dialog, the account form and the time-entry dialog all get the same treatment through the shared helper in widgets/champ_libelle.h. I'll include that header and replace the plain `addWidget` with `ajouterAvecLibelle(colonne, libellé, ligne)`. I'll also drop `setPlaceholderText` so the label isn't duplicated inside the field.

I'm also dropping `setAccessibleName`. That assumes the helper gives the field its accessible name, probably by making the label its buddy, which I still need to check in the helper.

The eye toggle, object names and the `m_champs`/`m_yeux` bookkeeping don't change. A test should check that each field has its libellé shown above it, that the field can still be found by object name, and that the eye toggle still switches echo mode.